This engine comparison test file carries private copies of helpers that other engine tests also need. It has its own way of building a standard test message (fixed sender, fixed UTC timestamp), its own name/address pair list read from a JSON summary, and its own printer for such lists. Keeping these copies per file invites drift: the message defaults or the printed form of address entries can quietly differ between tests. The file should use the project's shared test support for these, and the stores it builds and the behaviour it checks should stay as they are.

Right now the file defines a local Mail(SFolder&, const QString&) in its anonymous namespace. It adds a message to the folder and fills in subject, sender name "Ann Sender", sender email "ann@example.org", and delivery and submit times from a constant kWhen of 2022-06-07 08:09:10 UTC. It also defines an Entries alias over QList<std::pair<QString, QString>>, an EntriesOf that walks a JSON array of two-element arrays, and a Show that prints each entry as [name|address]. None of this is specific to field tests. Helpers like these are probably wanted by other engine tests, and separate copies would drift apart.

My plan is to take the message builder from the shared engine-store support (enginetest::Mail) and the address entry type, its JSON conversion and its printer from the shared address-entry support. EntriesOf stays as a thin local wrapper that looks up the key in the summary and hands the array to testsupport::JsonAddressEntries. That way the existing call sites and test bodies keep compiling without edits. Show becomes a constexpr alias of testsupport::ShowAddressEntries for the same reason. I could rename every call site to the shared names, but the aliases keep this change smaller and easier to read.

The shared Mail probably does not match the local one exactly. I expect it to add a default recipient, Bob at bob@example.org, which is the row the utf-8 and cp1252 HTML messages append by hand today. So I drop those manual appends, since keeping them would give those messages two recipients. The draft is the opposite case. Its whole point is "a draft without recipient rows", with the display-text props naming Bob, Carl, Dora and Eve. If the shared builder puts a recipient in, the draft has to clear recipients explicitly or the test stops checking what it claims to check. I also need to look at the sent item and any other messages built with Mail in FieldsStore. If they append their own recipients, the default row could now be added before theirs, and the expected recipient lists would change. I will confirm what the shared helper sets before trusting the expectations.

The includes need tidying along with this. StoreBuilder.h was only needed directly for the builder types; I expect the shared engine-store header to bring it in, but that needs a check. QTimeZone goes, since kWhen goes. QStringDecoder seems unused. QStringEncoder stays because the cp1252 body is still encoded to windows-1252 bytes. A using-declaration for enginetest::Mail keeps the unqualified calls working.

The main risk is silent behaviour drift. The sender name, sender address and timestamp from the shared builder have to match what the summaries and engine comparisons expect here. If the shared kWhen or sender differs, tests comparing against Python summaries could still pass on both sides while checking different data. The shared printer should also use the same bracketed form, or failure messages become harder to compare.

The existing tests themselves are the check. The HTML code-page cases, the sent item with recipients from its table, and the draft whose To, CC and BCC come only from display strings should all produce the same entries as before, for each store layout. The draft test should still show no recipient-table rows, and the two HTML messages should list exactly one Bob.